The UIKit host classes for status-bar styles and legibility settings are mostly boilerplate. Each stored value needs its own getter, sometimes a setter, and a line in a hand-written dealloc. Registration repeats the same declare, finish and bind steps for every field. It is easy to forget a release in dealloc, or to declare a field and never bind it, and the next class copies whatever mistake is already there. Accessors that only read or write one field, and deallocs that only release fields, should each take one line at registration. Behaviour, memory rules and instance layout must stay exactly as they are.

Today this file hand-writes a small function for every trivial accessor. There are styleRequest, newUIForeground and newUIBackground, foregroundStyle, and legibilityPrimary, legibilitySecondary and legibilitySetSecondary. Each class with object fields also has its own dealloc that clears its ObjectFields and then calls foundation::deallocSuper with the class global. Registration runs the same sequence every time: declare each field on the builder, add the methods, call finish, then bind each field to the finished class. The view registration and the bar-item/controller code repeat the same pattern, so the fix belongs in the shared field header, not in this file alone.

The cause is that Field and ObjectField know how to read, write and clear themselves, but nothing turns that into an Objective-C method. I plan to add function templates to the header, parameterised on a reference to the field global. getObject returns getAutoreleased, and setObject calls set. getValue and setValue handle plain fields. releaseAndDealloc takes the implementing class global and a pack of ObjectFields, clears them in order, and then calls deallocSuper. Because these templates take the globals by reference, each one instantiates to an ordinary function with the exact IMP signature, so `.method(...)` accepts it as it accepts the hand-written ones. A macro or a runtime table keyed by selector would also work. The template keeps type checking and needs no lookup at call time.

To make getValue generic over Field<T>, Field exposes its Type. The type encoding moves into the constructor, with objc::Encoding<T> as the default, so declare no longer needs an argument. gStyle used to be declared with objc::Encoding<NSInteger>::value passed explicitly. I expect the default to give the same encoding, assuming gStyle is a Field<NSInteger>, but I should confirm that where it is defined. The declare, finish and bind sequence collapses into foundation::finishWithFields, which has to declare every field, then finish, then bind.

There are some subtleties. releaseAndDealloc reads the class global through a reference at call time, not at instantiation. That matters because gStyleAttributes and the others are only assigned by finishWithFields, after the method is registered, and no instance can be deallocated before then. I will keep the field order in finishWithFields the same as the old declare order, for example gForeground before gBackground, so that ivar layout does not shift. The clear order in dealloc also stays the same: background, then foreground. Methods with real behaviour stay hand-written. These are legibilitySetPrimary, which records the setter, newUIInit, styleInitWithRequest, foregroundInitWithStyle and the classic colour methods. Only the pure accessors go.

Other files change with this one. setCopy moves out of the controller file into the header, together with a setCopyOf template for title setters. The view, status bar and activity indicator registrations get the same treatment. Any remaining callers of the two-argument Field::declare with an explicit encoding need a look, because that overload goes away.

Tests should pin down the memory rules and the layout, not just the method presence. A getter should hand back an object that survives its owner's release until the pool drains. A setter should retain, and a copy setter should be unaffected by later mutation of the string. dealloc should release every object field exactly once and reach the superclass dealloc. The style getter should return the NSInteger given to initWithStyle:. The ivar names, sizes and offsets for each class should be unchanged.